The exact figures at odds other than the player's are only as good as a reweighting of one pass that drops tiny states, and the tests accept that loss. They hold the curve's means to 0.01 yen and win probabilities to 1e-9, and they check them only against another pass built the same way. I want the means at any odds X from 100 to 1000 to be exact to rounding, for each exchange on its own. They should be checked, together with the player's distributions, against a plain programme that is independent of the fast code.

Today `ExactMeans, AtOtherOddsAgreeWithAPassAtThoseOdds` builds one outcome at X = 240 and reweights it to other odds. It compares that with a full `exact_outcome` pass run at each of those odds, allowing 0.01 yen on the mean and 1e-9 on the win probability, and it only asserts that `lost_any_odds` stays under 1e-9. The reference has the same structure as the code under test, and by its own comment it loses a few 1e-12. The test can therefore never catch an error that both share, and its tolerances are set by what the drops lose, not by rounding.

The computation is being reworked so that nothing is dropped between odds. Endings are taken row by row from the first spin that can end a trial up to the cap. `break_even_x` now takes an exchange instead of a bool and passes it to `exact_means_at`. With that, `exact_means` no longer needs the rules; the outcome carries what it needs. So every call here loses its rules argument. That includes the three earlier tests, which otherwise stay as they are.

For the check I want a reference that shares nothing with the fast path. It is the plain per-spin recursion. A grid over bonuses b and purchases k is advanced spin by spin with p = (odds + 1) / 32768. A bonus on a spin from `ending_spin` on ends the trial. A losing spin that leaves fewer than one scaled medal buys again, and whatever is left at `spin_cap` ends there. The medals use the same scaled integers, `loss_shift` and `loss_scaled`, so the floor divisions into 5Z-medal units and into 25-medal units match exactly. It is slow, but 231 rows by 460 counts over the cap is fine for a test. I keep a few bounded drops and say in a comment why they are harmless. Rows past 230 bonuses are under 1e-40 at any X from 100, and states below 1e-300 are skipped. The means come from the profit bins rather than one running sum, because one sum over millions of terms drifts by about 1e-12. That would blur a 1e-12 bound on the win probability.

I check the three Y values already used: 120, 260 and 720. The odds are X = 100 and 1000 at the curve's ends, the break-even clamped to at least 100 because `break_even_x` can be 0, and the player's 240. I check both `exact_means` and `exact_means_at`. The latter now computes one exchange per call, so I call it once with the at-rate exchange and once with the equal one, and compare each result only with the means it fills. Tolerances are 1e-6 yen on the means and 1e-12 on the win probabilities.

At X = 240 the outcome's own distributions are for those odds, so I compare them bin by bin to 1e-13. For purchases, counts past the outcome's vector count as zero. For profits, the outcome's vector starts at `profit_first`, so I shift by `profit_first / 500` and treat anything out of range as zero. The reference's 8000 bins span ±4000 units, wide enough for any profit these rules reach.

Elsewhere, the benchmark's counter reads `terms` instead of `state_updates`. The `power` helper moves into the shared numbers header, which the new endings code probably uses. `break_even_x` gets a comment arguing that profit rises with the odds trial by trial, which the search relies on. I should also look for any remaining uses of `lost_any_odds` or of the old `exact_means` signature.